The simulated external board says which chip it carries through a closed enum of board types (ENE, ITE, Nuvoton). This ties the shared board model to every family. The same model also keeps the ITE firmware's setup-mode state and handling. Adding a family, or changing ITE's setup mode, means editing the shared wiring code. The wanted outcome is that the shared model names an external board's family by the same family id used for motherboard wiring, and that it holds no family-specific firmware logic. Tests and benches should keep working with the family ids.

Right now SimExternalBoard carries a SimExtType, and ExternalBench takes one. EneReachable and IteReachable compare against SimExtType::Ene or SimExtType::Ite. Motherboard wiring is already looked up by family id string, for example MotherboardWiring(kSimEneFamily), so the board model has two different ways of naming a family. The wiring code also holds a SimIteFirmware inside SimWiring, plus the 'T' 'S' setup-mode loop with IsPinFrame. It exposes IteFirmwareState, FailItePinFrame, RefuseIteSetup and IteFirmwareHolds. None of that belongs in shared code.

My plan is to turn the board's type into a std::string family field and change ExternalBench to take a family id. Each reach test then compares b.family against its own kSim*Family constant. I'll move the ITE firmware state and setup mode out of the wiring model into an ITE firmware unit under sim/ite, so the shared model no longer includes t_commands. I could keep the enum and simply add entries, but that leaves the coupling in place.

One edge case is that the string defaults to empty, where the enum defaulted to Ene. A default external board now belongs to no family, and no reach test matches it. Callers therefore have to set the family explicitly. Every use of SimExtType needs updating: the ENE and ITE benches, the rigs' ExternalMode, and this board test, which now includes the ITE firmware and protocol headers. The jumper-level test should still pin the same contact levels for each bench. The faulty-jumper board should still read both jumper pairs low.